The configuration reader's golden tests cover files cut short after each line, but nothing holds fixed what happens when a single line carries a malformed or unusual value. I want that behaviour recorded line by line, so that any change in how such values are corrected, or in which entries they reach, is caught.

The existing golden test, FilesCutAfterEveryLineReadAsBefore, fingerprints what Read gives back when a file stops after each line. Nothing yet checks a single line holding a bad or surprising value. That is where parsing corrections hide: clamping, fallbacks to defaults, or a value leaking into a neighbouring entry. A refactor of the reader could quietly change those. So I take the text of a NonDefault configuration, split it with Lines, and for each line index substitute every value from a fixed list. The list covers empty, zero, negative, small numbers, garbage text, an overflowing integer, an exponent float, a comma decimal, boolean words, a pipe-separated string and an OEM-encoded umlaut.

Each altered file is read back with Read and written again with ConfigurationText. I concatenate the outputs for all values on a line and fingerprint them. The golden file then gets one "index fingerprint" row per line. That keeps configuration_odd_values.txt small while still showing which line drifted. I reuse Join, Fingerprint and ExpectGolden as the cut test does, so the golden file needs to be generated once and checked in. Because the rows follow the line count, adding a configuration line changes them.